The ground-patrolling enemy calls the tile map directly for its wall probes. So it breaks when it has no map. Near the ends of the int range, coordinates like x + w0 + 1 can overflow. It should patrol like other characters: no map counts as open space, and coordinate sums saturate instead of wrapping.

Right now DumbEnemy::update checks tileMap->isWall with raw int arithmetic. On the left it probes x - 1, y - 1, and on the right x + w0 - 1 and x + w0 + 1. The foot row is y + h0 - 1 on both sides. A null tileMap dereferences, and an x or y near INT_MAX or INT_MIN overflows the sum. Character already has wallAt, which treats a missing map as open space, and a saturating shifted helper. But shifted is file-local in the Character source. I'll make it a protected static member so subclasses can use it. Then the patrol uses wallAt and shifted for every offset. The foot row is computed once as bottom. This file then no longer needs the TileMap include.

The probe positions stay the same, and they still use the first frame's size. With a null map, wallAt finds no walls, so the enemy probably walks one way forever. Tests should cover that null-map patrol and an enemy placed at extreme coordinates. The probes there should clamp, with no undefined overflow, and turning at walls should still work as before.